When a child window is attached, any GTK drawing area that has no draw handler yet gets the program's OnPaint routed to it automatically. Controls built on a drawing area that connect their own drawing after being attached therefore also run OnPaint, painting twice or wrongly. Only the plain child area made for a dialog item of an unrecognised window class should show what OnPaint draws. Other drawing-area widgets should draw only what they draw themselves, whatever order their handlers are connected in.

Today CWnd::AttachChild checks, for every widget it attaches, whether the widget is a GTK_IS_DRAWING_AREA with no "draw" handler pending. If so, it connects a handler that looks up the CWnd with FromHandle, wraps the cairo context in a CDC and calls OnPaint, swallowing exceptions. That guess depends on timing. A widget whose owner connects its own draw handler only after AttachChild returns still looks unclaimed at attach time, so it ends up with both handlers. And any drawing area that is meant to stay blank gets OnPaint too.

The only widget that really wants this is the gtk_drawing_area_new() that CreateFromTemplateItem makes for a dialog item of a class it doesn't recognise. Its comment, which says the area draws nothing of its own, is also out of date. So I'll take the heuristic out of AttachChild and connect the same draw lambda directly on that area, just before it is passed to AttachChild, and reword the comment so it says the area shows its OnPaint. I'd rather do this than tighten the pending-handler check, because no check made at attach time can know about handlers added later. The lambda stays the same: it returns FALSE and ignores exceptions from OnPaint. FromHandle works when draw fires because AttachChild sets kWindowKey on the widget, and drawing only happens after realization.

I still need to look for any other code that builds its own drawing area, passes it to AttachChild, and depends on OnPaint being wired up for it. Any such place now has to connect draw itself. A test should check that a template item of an unknown class calls its OnPaint when drawn, and that a drawing area attached by some other path never calls OnPaint, even when its draw handler is connected after attachment.